The first-response benchmark (BM_PrimeraRespuesta) reports only one overall time per subscription. It gives no way to tell how much of that time goes to the page parsing the incoming JSON and how much goes to the page building its keyed copy of the query result. Without that split, nobody can tell which side to optimise when the first answer is slow. The benchmark should report both costs separately, averaged per iteration in milliseconds, next to its existing timing.

Right now the simulated page in `Programa` handles every message in `recibir`. It turns the text into a QJsonObject with `QJsonDocument::fromJson`, then either answers a request or applies a live change. `suscribir` sends the request, takes the `valor` object, and stores a `prueba::CopiaConsulta` built from it into `copias` under the returned `sub`. `BM_PrimeraRespuesta` times the whole `suscribir` call and pauses the clock for the rest of each iteration. That gives one lump figure and no breakdown. The class already keeps atomic rep counters like `commit` and `empujado` for core-side phases, but nothing tracks the page-side work.

I'll add two plain `Cronometro::duration` accumulators to `Programa`: one for parse time, one for copy construction. `recibir` stamps `now()` before `fromJson` and adds the elapsed time afterwards, so every message the page parses counts, including the reply to the subscribe request. `suscribir` wraps the `insert_or_assign` the same way. Plain durations are enough here because I expect these run on the page's side of the harness rather than concurrently; that's an inference worth confirming against how the existing atomics are used. I'll use durations rather than reps because they add up directly and convert cleanly with `std::chrono::duration<double, std::milli>`.

`Programa::uno()` is a shared singleton, so the benchmark must zero both fields on entry or earlier benchmarks and repetitions would leak into the result. After the loop, I divide by `state.iterations()` and publish `analisis_ms` and `copia_ms` as counters. One caveat: parse time also picks up whatever `recibir` parses during the paused section, for example the `desuscribir` reply. So the parse counter reads a bit higher than the first response alone, and that's worth noting when reading it. A sanity check is that both counters stay positive and that together they don't exceed the reported time by an implausible amount.